Each card currently records what was drawn on it as one bounding rectangle. Because the texts sit scattered across the box, a few small strings end up marked as a large span, and every card copies back and compares far more pixels than were painted. The surface should remember only the areas actually painted, so that restoring a card and splicing its JPEG cover just those areas. The guarantee must hold that nothing outside the record differs from the source card.

Today `CardSurface` keeps `m_drawn` as a QRect. `markDrawn` unions each painted area into it, and `drawnSince` hands that single box out. The box of two distant marks spans everything between them, so `restoreCard` memcpys every scanline of the whole span. The splicer also compares lines throughout it, even in MCU rows that nothing touched. `printText` makes this worse, because it pads every string by a full cell height on each side. I'll turn `m_drawn` into a QRegion and return `std::optional<QRegion>`. `restoreCard` will then copy rect by rect. The splicer will check lines per rectangle and mark changed MCU rows into a per-row array.

Keeping a region only pays off if each text's rectangle is tight. So `printText` should mark the glyphs' own bounding box at the baseline, plus a small margin for antialiasing, instead of the three-cell box. That is riskier for descenders, brackets and accents above capitals. The splicer test should therefore add a record with exactly those, and keep asserting that no pixel outside the region differs. The surface test should expect the fill and the lone pixel as separate rectangles, not their bounding box. Callers need `contains(QPoint)` now.